The Prompter abstraction still exposes a page-setup dialog, and the Qt and scripted implementations carry code for it. Nothing needs a separate page-setup prompt any more, so this dead surface should go. That leaves the prompt interface smaller and easier to implement and script.

Right now QtPrompter::PageSetupDialog builds a QPageSetupDialog on the printer and runs it modally. ScriptedPrompter::PageSetupDialog takes a PromptKind::PageSetup entry from the script and returns false only when there is no entry or the answer is Cancel. Since nothing should need a standalone page-setup prompt, this is an interface method plus an enum value that every prompter has to carry for no gain. I'll drop PageSetupDialog from the Prompter base and both overrides, remove PageSetup from PromptKind, and remove the QPageSetupDialog include. I'm deleting rather than keeping a stub so the pure virtual stops forcing implementers to write it. Printing still goes through PrintDialog, which is untouched.

Before deleting, I need to search the whole project for any remaining caller of PageSetupDialog and any use of PromptKind::PageSetup. Scripted tests that enqueue PageSetup responses and any switch over PromptKind would stop compiling or become stale, and those need updating. A test should confirm that the scripted Print flow still sets the output file name and returns true.